Saving the map view as a picture currently pre-fills the file dialog with the name of the last picture saved. Users almost always save a new view under a new name, so the pre-filled name invites overwriting the previous image by accident and has to be cleared every time. The picture save should still open in the last picture's folder, but offer no file name. The GPX save keeps offering its last file's name.

Right now savePicture calls getSaveStart with the remembered image path from getAppImageSave. That helper splits the path into a folder and a name, frees the string, and the name is passed to selectorSave as the default when it isn't empty. GPX saving uses the same helper, which suits it, because re-saving marks over the same file is normal. For pictures it is the wrong default: each view is usually a new file. Adding a flag to getSaveStart would clutter a helper that only GPX then needs its name from. Instead I'll have savePicture call getStartFolder directly on the remembered text, passing NULL when nothing has been remembered. Then I free the String myself, since getSaveStart was the one doing that before, and pass NULL as the default name to selectorSave. The comment on getSaveStart should now speak only of the GPX save.

The existing SavesOfferTheLastNameSavedTo test loops over view and GPX cases and expects the previous name each time. It needs a per-case flag. The first save offers "" for both kinds. After that, the view save must keep offering "" while the GPX save offers the previous name. The folder should still follow the last picture.